Files with more entropy-coded data than the decoder expects for their size are refused by vexa's own decoder and go to libjpeg-turbo instead. Quality-100 JPEGs of fine detail or noise are the usual case. The refusal is decided by the picture's size alone, against a fixed per-block budget of 192 bytes for colour and 128 for grey. I want vexa's decoder to take such files itself: every chroma sampling, grey and colour, with and without restart markers, and the quality-100 files that vexa's own encoder writes. The output should stay close to a reference decode. Falling back costs speed and gives different results for files that are perfectly valid.

Today `JpegDecoder::streamCapacityFor` fixes a stream capacity for a picture size. It uses blocks/16·3 plus 192 bytes per block for colour or 128 for grey, plus 2, capped at `ByteStuffing::kMaxStreamBytes`. `decodeWithDecoder` refuses any bytestream longer than that. The constructor sizes `payload_`, `deviceStream_` and the host `replacementStream_` from the same `maxStreamBytes_`. So the limit is a buffer-size limit, not a format limit. Quality-100 noise can need around 270 bytes for an MCU of three blocks, so it overflows and ends up in libjpeg-turbo.

I do not want to just raise the per-block figure. That would make every decoder allocate worst-case buffers for a case most cameras never produce. Instead the stream buffers start at the old size and grow on demand. I'll move them behind a `DecoderStreams` component that owns the byte stuffing and the stream regions. That takes `payload_`, `deviceStream_`, `replacementStream_` and `maxStreamBytes_` out of `JpegDecoder`. The initial size keeps the old formula as `initialStreamBytes`, so ordinary files allocate no more than before.

The acceptance check becomes `streamFits(bytes, width, height)`. It depends only on the stream length and the picture, never on how much a decoder has grown. That keeps decisions the same for a fresh decoder and a grown one. The only hard ceiling left is the unstuffing's reach, `kMaxStreamBytes`, since segment ends are 32-bit bit offsets.

The need for a given stream is more than its raw length. The separator's rewrite adds new DC codes where it cuts segments: blocks/16·3 bytes. Where data ends early, every block without data gets a DC code and an EOB, up to 8 stuffed bytes each. Plus slack. So `streamNeed` is bytes + blocks/16·3 + blocks·8 + 64, and growth must size to that, not to the raw length. The Huffman decoder also reads whole words past a segment's end, so the 8 bytes of slack on the payload must survive the move. I still need to check that `DecoderStreams` keeps it.

The test should stop asserting that the file goes to libjpeg. It should decode quality-100 noise at 256×256 through one reused `FileDecoder` across 4:4:4, 4:2:2 and 4:2:0 colour and grey. Each sampling should run with and without restart intervals. The restart interval of 1 is there to stress many segments. Output is compared to libjpeg's float decode within 3 levels rather than exactly, because vexa's IDCT need not match libjpeg's integer one bit for bit. Reusing one decoder across cases exercises growth after earlier smaller needs. Finally, a quality-100 4:4:4 file from vexa's own encoder must decode the same way.